The definition index only holds WordNet senses, with no room for a second dictionary and no notion of proper-name senses. We want GCIDE senses merged in alongside WordNet's. Each word should show its common senses before its names. Near-duplicate glosses from the two sources should appear only once, so lookups stay readable and don't repeat themselves.

In this header, writeDefinitionFiles only promises that words are 1 to 63 letters A to Z, glosses are printable ASCII, and every word has a sense or a base form. Senses arrive already ordered, and nothing merges sources. Once GCIDE kinds and name kinds exist, the readers depend on a word's items coming as common senses, then name senses, then bases. So the writer should reject a name sense that comes before a common one rather than quietly re-sort it. Arranging is a separate public step, arrangeSenses, that the importer calls before writing. I'm exposing sameSense too, so its rule can be tested directly.

Senses come in preference order: WordNet's first, each source's most common first. A later sense is dropped if it says the same as any kept earlier one. The grouping is a stable partition, so each group keeps the given order.

For "same", exact string equality is too strict. I compare lowercased alphanumeric words, so case, punctuation and spacing don't matter. A shorter gloss also counts as a match if it is a word-for-word prefix of the longer one, but only with at least three words, so short glosses like "a cat" don't swallow unrelated ones.

Tests should cover these cases:
- equal glosses that differ only in punctuation or case count as the same
- a two-word prefix does not count as the same
- duplicates from either source are dropped
- name senses are moved after the common ones, with order kept inside each group
- the writer rejects a name sense placed before a common one